Device-trust and pairing failures reach the rest of the app only as prose sentences built from platform wording. Code that needs to tell "no longer trusted" or "not paired" apart from other lockdown errors has nothing reliable to test. These failures should carry their reason as structured information. The screenshot test should then simulate an untrusted iPad the same way real code reports one.

Right now the lockdown reply checker maps a device error code to a string through describe(). The InvalidHostID wording comes from hostWords().noLongerTrusted, and the result is always thrown as a plain lockdown error. USBMux::readPairRecord does the same thing with hostWords().notPaired inside a pairing error. The only trace of why pairing failed is the message text. The screenshot test copies this, building its simulated iPad failure out of the same host words. I'm giving CelvioError a PairingReason and two named constructors, invalidHostID() and notPaired(). describe() becomes error(), which returns a CelvioError for each device code. Both throw sites stop pulling in host_words.hpp.

In this test file, the iPad branch of opts.readDevice now throws CelvioError::invalidHostID(), and the host_words include goes. That way the test goes through the same path a real InvalidHostID reply takes. The EveryPanel screenshot should still show the untrusted-device panel for the iPad. I still need to check that whatever chooses that panel looks at the reason rather than matching on the message.